When a value is set for every source's voice at once, the voice profile test only checks the stored values. It should also pin down how many sample requests the core sees: exactly one per voice whose value was set, no extra and none missing. Otherwise the audible feedback for a bulk change can break without any test noticing.

Today the test calls setValueOfAllSources(Value::Speed, 222) and checks that v1, v2 and third each hold speed 222 in the core. It never looks at the "SAMPLE: " lines the core reports. The core side is being changed so that a sample waits for a burst of value calls to end. That makes the count of sample requests per bulk change worth fixing in a test, for the three voices used here.

I won't clear core.reports, because the earlier steps of this long test also read from it. Instead I take a baseline count of reports matching "SAMPLE: " just before the call and expect the difference afterwards to be 3. That keeps the check tied to this one step. If the count is off, the failure message prints all the reports joined by newlines, so I can see which samples came and in what order. The comment above the call should also say that each value set is sampled once per voice.